Several sources do not match the project's formatting style. This file's interposed Avahi browser declaration is laid out differently from what the formatter produces, and so are a few lines elsewhere. Every file should read as the configured formatter would leave it, so that formatting checks pass and later diffs stay clean.

The interposed `avahi_service_browser_new` currently keeps `extern "C"`, the return type and the function name on one line, with the parameters wrapped under a hanging indent. The formatter instead breaks after the return type, puts the name at the start of its own line, and aligns the parameters to the opening parenthesis. Only the layout changes. The signature, the linkage, and the body that sets `gRefused` when `client` is null stay exactly as they are, and so does the comment about symbol lookup order. This matters because the function has to keep matching Avahi's prototype.

I am reformatting rather than editing by hand so the result is what the tool emits. The same run realigns trailing comments and rewraps long lines in other files. No test needs to change beyond the realigned trailing comment in the status-port test, since behaviour is untouched. What matters is that the build still links this definition ahead of Avahi's and that a formatter check reports nothing left to change.